Literals in the compact format are coded with a single order-1 tree, indexed by the byte before. That ignores what the preceding repeat implies. After a command that copied produced bytes from some distance back, the next literal is often close to the byte at that distance, and the coder gains nothing from that. The literal coding should also use that expected byte. The encoder, the decoder and the parser's literal prices must all follow the same model. The price-consistency test must still show that priced bits match the bytes written.

Today every literal goes through EncodeTree over a 256-entry tree chosen by the previous byte. The parser keeps its own literal[256][256] table, reads prices from it with TreePrice and updates it with LearnTree. The decoder reads literals from a flat table at kLiteralBytes. The plan is a shared literal model that takes the whole data, the position and the distance of the last produced repeat. Distance 0 means the last command read the old file, so there is no expected byte. The model would mix several contexts: the node, the byte before, the two bytes before, the expected byte's bit while it agrees so far, and the low bits of the position. I am not adding a second tree keyed by the expected byte, which the current table layout might invite, because mixing lets the expected byte help only while it keeps predicting correctly. The model is large, so it is heap-allocated and sized from the data length.

The parser has to pass here.recent[0], or 0 when in a run of old, into both its price and its learning, or its costs drift from what is actually coded. The decoder has to carry the distance out of the command loop. The test should interleave these literals with the tree codes it already runs. It should use distance 4 on some of them, and only once at least 4 bytes exist. The summed prices should then still agree with the coded size.